On a dark desktop theme our windows and message boxes take on the theme's colours, which makes text hard to read. The content should stay black on white with light buttons whatever the theme. Screen readers also get too little from the equation pictures. They should be able to hear what each formula says, and they should be able to activate a clickable picture as a button.

Today the header declares only Canvas and the etched rectangle. Canvas draws a backdrop and reports mouse presses through SetMouseDownHandler. It has no focus and no custom accessible interface, so a screen reader probably gets a generic widget with just the accessible name. Colours come from whatever palette the desktop theme supplies. I'll declare a FixedPalette() function here so the windows and the message box share one palette. It has to set every colour group, or disabled and inactive controls drift back to the theme. I'm choosing a shared palette over patching each control's colours one by one.

For accessibility, a canvas with a handler should report the Button role with a press action, and one without should report Graphic. That needs IsPressable() and Press(), so a press that comes from no mouse runs the handler at the canvas centre. Press() must do nothing when there is no handler. The factory gets installed once, from the Canvas constructor. A test should check that the role flips when a handler is set, and that doAction with the press action runs the handler at the centre coordinates.